When the program runs its work on a separate thread, signals such as Ctrl-Z, Ctrl-C, termination and hangup can be delivered to the idle waiting thread. A handler that restores the terminal then races the working thread's drawing. Every handled signal should be taken by the thread that does the work.

In run_on_thread, the calling thread creates a worker, then only sits in pthread_join. Before joining, it blocks SIGWINCH and SIGCONT so the kernel delivers those to the worker, where they interrupt the line editor's key wait. Every other handled signal is still open on the waiting thread. The kernel hands a process-directed signal to any thread that does not block it, so SIGTSTP, SIGINT, SIGTERM, SIGHUP or SIGQUIT can land on the joiner. A handler there that puts the terminal back then runs at the same time as the worker's drawing.

The fix I want is to block the whole handled set on the joiner, not to make the handlers thread-aware. I will build the set from a short list of signals and leave the mask save and restore around pthread_join as it is. The list probably has to match whatever handlers the project installs, and that still needs a check. A test should send SIGTSTP or SIGINT while the worker runs and confirm that the handler runs on the worker thread.